The platform layer's hidden-window code reaches into the global engine state to store the module handle, the window handle and the display-changed flag. It also keeps the unloading flag in a file-level static. Because of this the platform code cannot be used or tested apart from the engine singleton, and its state is spread between two places. The window state should be owned by one object that the caller passes in. The Win32 tests should then reach it through the engine's holder of that state.

Right now attach, detach and sendToHiddenWindow take no state argument. They write engine().moduleInstance and engine().hiddenWindow directly. The Win32 window procedure sets engine().displayChanged when isDisplayChangeMessage matches, and a static gDetaching stops WM_DESTROY from posting a quit message during unload. The portable back end does the same through engine(). So the platform layer depends on core/engine.h, and the engine's fields are the only storage. That coupling is what I want to remove.

I'll put moduleInstance, hiddenWindow, displayChanged and detaching into one HostWindow struct, declared next to the platform interface. Each entry point will take it by reference, and the engine state will hold a single instance as a `host` member. Passing the struct explicitly is simpler than keeping a second global inside platform. It also lets the platform sources drop core/engine.h.

The window procedure has no argument to carry the struct, so after CreateWindowExA succeeds I'll store &host in GWLP_USERDATA and read it back in the procedure. Messages that arrive before that point find no host. For those, WM_DESTROY should still post quit, which is the old behaviour when not detaching, and the display-change path must skip the write. The engine side probably needs its DLL entry code and PLR_IsDisplayChanged moved onto engine().host; I still need to look at those.

In the Win32 tests, the assertions change to engine().host.hiddenWindow and engine().host.moduleInstance. sendToHiddenWindow gets engine().host passed in. These tests should confirm that the window found by class and title is the one stored in the host, and that a display-change message sent through the real procedure raises the flag exactly once, which proves the user-data link works.